The test-fixture code that builds a simulated Condor installation calls its SimInstall argument "spec" everywhere: in the header declarations, in their comments, in the Linux and Windows helpers, in the install-making code, and in the command-line tool's main. "spec" reads like a specification or test spec rather than the installation being set up, and it makes the code harder to follow next to real test specs. The argument and the local variable should consistently be called "setup", and the comments should say the same. Behaviour must not change.

Today every function that takes a SimInstall names the parameter spec, except the Windows definition of fixture_host_path, which leaves it unnamed. That includes expand, the Writer constructor, pilot_dir_of and make_condor_install in this file; prepare_target, env_value, write_registry, user_of and run in the platform code; and remove_condor_registry and fixture_host_path in the public header. The tool's main also keeps its parsed options in a local called spec. Header comments speak of "the registry entries of the spec" and of restoring the documents folder "when the spec changed it". The word clashes with what the object is, a description of an install to be laid out, so I want one name, setup, used the same way in every place.

This is a pure rename, so the care goes into completeness and not into logic. In this file I rename the parameter of expand and pass it on to env_value, and I rename it in pilot_dir_of, where it feeds documents_registered and documents, and in make_condor_install, where it feeds the version check, prepare_target, the Writer, the loop over versions, the pilot_dir_of call and write_registry. Writer keeps its member spec_; only its constructor parameter becomes setup. Renaming the member too would touch every use inside Writer's methods for little gain, so I leave it for now. That is a small inconsistency worth a later look. The declarations in both headers and the definitions in the Linux and Windows sources must move together. Parameter names do not affect linkage, but keeping declarations and definitions in step is the point of the exercise. The two comments that say "spec" change to "setup" as well.

One edge I watch for is shadowing or collisions. setup must not already name a local, a member or a function reachable from those scopes. The lambda in prepare_target captures by reference and uses the prefix, so it needs to refer to the renamed parameter. In main, the option parsing writes prefix, real_wine, user, documents and documents_registered through the local, and every such use has to follow. The later parts of main that hand the local to make_condor_install, or to other calls, probably need the same treatment and still need a look. fixture_host_path on Windows has an unnamed parameter and stays as it is.

Since nothing should behave differently, a test should confirm that the fixture still builds on both platforms and that existing fixture tests keep passing. Made installations should have the same folders, files, modification times and registry entries as before. An error message that quotes the prefix, such as the one for a folder that is not a Wine prefix, should read exactly as before. A final search for any remaining spec parameter of type SimInstall catches stragglers.